When the data list is empty, each of the three makers (棚札作成, 貼付用値札作成 and 商品台帳作成) can be started from a toolbar button or from a menu entry. Each should show the "データリストにデータがありません." notice and then open its window for design work only, with its make command turned off. These six entry points are not checked together today, so one of them could drift, for example by skipping the notice, opening the wrong window or leaving make enabled. The behaviour of all six needs to be pinned down so that a regression is caught.

The test suite already has cases that start from `loadedWindow()` with an empty model and that check messages through the fake UI (`ui_->messages`, `lastTitle()`, `lastText()`). None of them walks every maker through both of its entry points. The buttons are `cmdTanafuda`, `cmdCyofu` and `cmdDaicyo`, and the menu entries are `mnuTanafuda`, `mnuCyoufu` and `mnuDaicyo`. I want a single data-driven test in which each row gives the command name, the class of the modal window it should open (`shelf_labels::frmTanafuda`, `price_tags::frmNefuda` or `ledger::frmDaicyo`) and the title of the empty-list notice.

The titles are recorded as the code produces them today for each path. The 棚札作成 and 商品台帳作成 buttons carry their own captions. Every other path, meaning all three menu entries and the 貼付用値札作成 button, shows 値札作成. Whether those titles are what users should see still needs a look, but I am not changing them here.

The maker window is modal, so clicking the command blocks until the window is closed. I therefore queue a zero-delay single shot before the click. Inside it, `QTRY_VERIFY` waits for `QApplication::activeModalWidget()` to appear, records the class name from its meta-object, reads whether its `cmd作成` button is enabled, and then closes the window.

A command can be a `QPushButton` or a `QAction`, so I look for the button first and then the action. If neither exists, I call `QFAIL` with the command name, so a renamed control fails loudly instead of passing trivially. `makeEnabled` starts out true, which means a window that has no `cmd作成` child fails the `!makeEnabled` check. That is deliberate, because the make command has to be there and has to be off. The opened class is compared with `QTRY_COMPARE`, since the modal may be recorded only after the event loop has turned.

The test should pin down five things. The model really is empty beforehand. The right window class opens. Make is disabled. Exactly one message is shown, which is the notice, with no extra error. The notice has the expected title and the exact text "データリストにデータがありません.". No production code is needed for this test. If any row fails, the mismatch goes to the maker code that row exercises.